The sweep, relaxation-diagnosis and safe-formula reports each write their text file beside the open problem in their own copy of the same steps. Those steps are name the file, reuse an existing file whose name differs only in letter case, write atomically, report failure and record the current report. The failure message is repeated as well. These copies can drift apart. One shared behaviour is wanted, so that every report stays consistent.

Today writeSweepReport, writeDiagnosisReport and writeSafetyReport all do the same work. Each builds PROBFILEBASE() plus a suffix, empty when no problem is open. Each swaps in findExistingPath's answer when that is non-empty, so an existing file in another case is written over. Each then calls writeFileAtomically and, on an empty name or a failed write, calls ERRMESS with its own copy of kWriteFailed and returns empty. Otherwise it sets G().CREPORTFILE and returns the file. The report bytes depend on the final file name, because the header shows it. That is why a shared helper cannot take ready-made bytes. It has to take a callback that builds them from the chosen name.

I'll put reportFileBeside and writeReportBeside next to PROBFILEBASE, with a std::function callback. The header needs <functional>, and this file now includes atomicfile.h and dbf.h, probably for findExistingPath. The *ReportFile functions become one-liners, and each module's kWriteFailed goes. Tests should pin down that the case-variant file is reused, that no file is written and the error shows when no problem is open, and that the bytes use the resolved name.